Reagent analysis, the pH and buffer-capacity routines and the buffer classes all depend on the full program model in the database layer, even though they only use its chemistry: the element table, acid database, water ion product and equilibrium constants. The chemistry core should depend only on a chemistry-level model, so it can be built, reused and tested without pulling in the database layer.

Right now Reagent::Analysis holds a ProgramModel reference and includes core/database/program_model.h. In summarize it checks the reagent's own ionic strength against program_.defaults.highIonicStrengthLimit. The related files have the same tie. HydrogenActivity reads program.defaults.daviesC, and the buffer serialization code asks the archive for programModel(). None of them needs anything beyond chemistry, yet every one pulls in the database layer. So I retarget all of them to a ChemistryModel from core/chemistry/chemistry_model.h. The archive header moves to core/archive. The constants come through constants() instead of being read from a public defaults field.

I could forward-declare a narrower interface inside ProgramModel. But the constructor signatures, Archive's accessor and the Reagent class comment all spell out "program", so a real type of its own is clearer. I keep the member and parameter names as program_ and program to keep the churn down. The high-ionic-strength check stays a strict greater-than, and solids still return before it. Everything that constructs a Reagent, ReagentpHCalculator, StandaloneBuffer or Buffer with a ProgramModel has to change too. Probably ProgramModel will own or expose a ChemistryModel, and that still needs a look. A test should confirm that the kHighIonicStrength message appears only when the ionic strength exceeds the limit returned by constants(), and that a buffer loaded from an archive binds to the archive's chemistry model.